In the shop-views benchmark, the goods sales list (商品销售统计) is compared for its returns only whenever the period spans more than 62 days. That is a guess about size. A long but quiet period loses its full sales comparison for no reason, and a short but busy one may not fit in memory twice. The switch should follow the real number of sale lines: returns only when there are over a million.

Today `longSales` is worked out from `p.from.daysTo(p.to) > 62`. The real limit is memory, because the benchmark holds millions of sale lines twice, and the day count only stands in for that. The data already carries a per-day summary. `rpt_day` has an `nline` column per day and `TransType`, and other report code probably reads that table for its totals. So I can ask the database directly: total `nline` over `day>=:d1 and day<:d2` with `TransType like '销售%'`, bound to `r.From` and `r.ToNext`, and compare the result against 1e6. That is one cheap aggregate per case and period, and I evaluate it only when the case name matches, because `&&` short-circuits.

`total()` returns 0.0 on an empty range rather than null, so `toDouble()` is safe for that edge. The doc comment above `ShopViews` has to say "over a million lines" instead of "a year or more". Nothing else in the function changes, since `gReturnsOnly` still takes whatever `longSales` holds.